Dialog quads, their borders and the choice-list background are each forced to render from both sides, a workaround for the quad helper's corner order facing away under the engine's winding. They should render with the engine's default face handling, like ordinary nodes, while staying visible.

Right now CDialogPlayer::MakeQuad, every node in borders_ built by MakeBorders, and choiceBackground_ in CDialogPlayerEx::LayoutChoices all get QxNodeSetRenderOption(…, 20, 1). The comment in MakeQuad explains why: CreateTexturedQuadNode emits corners in an order that faces away under the engine's winding. Option 20 is probably a two-sided or no-cull switch. I want to drop the per-node override at all three sites rather than keep stacking it on every new dialog quad. Removing it is only correct if the quads face the camera under default culling. That depends on the helper's winding, which I still need to confirm and fix if necessary. Other callers of CreateTexturedQuadNode may also rely on option 20 and need a look.

The borders keep their options 3 and 10. MakeQuad still applies alpha. The grey, untextured choiceBackground_ is covered by the same reasoning. A test should check that the dialog body, borders and choice background still render from the front once option 20 is no longer set.